The plug-in processor is still an empty shell. prepareToPlay, releaseResources and processBlock do nothing, so no audio reaches the engine, and getStateInformation and setStateInformation neither save nor restore anything. A session therefore reopens with default parameters, skin mode and speaker activity. I want each instance to own and run the engine, with input and output metering. The output must stay within ±2 and never carry NaN. Extra host channels should be silent. The whole instance state should be saved and restored, and a save that follows a load straight away must return what was just loaded.

Right now the constructor only sets the `isDark` flag on `configState`. The audio callbacks are empty apart from a `ScopedNoDenormals`, and both state calls do nothing. The header is about to gain an `ApvtsManager`, a `LevelMeterManager`, a `SpeakerActivityManager`, a `SpeakerLayoutConstrainer`, a graceful-updatable main processor, a work buffer and a `RestoreChannelMapping`. This file has to build all of these in the constructor and then carry each block through them. The parameter manager is created first because the meter manager and the layout constrainer both take a pointer to it. I also replace the `channelCountOf` helper with a `mainBusChannelCount` that reads the processor's buses, returns zero when there is no bus, and covers both construction and prepare. `isSupportedBusesLayout` keeps the same rule and calls `size()` directly.

The engine gets a canonical layout from `createCanonicalBusesLayout`. Its input is at least two channels: a host input of three or more channels is passed through as is, and anything smaller becomes stereo. The output is capped at two in prepareToPlay. That means the host buffer and the engine's buffer can differ in shape, for example with a mono input. So I don't hand the host buffer to the engine. I copy it into a preallocated work buffer that prepareToPlay sizes to the larger of inputs and outputs, and I wrap it in a non-owning `AudioBuffer` so that processBlock never allocates. Before copying, I clear host channels that sit at or above the input count but below the stereo output count, because they can hold leftover data. I probably also need `restoreChannelMapping` ahead of all this, to undo any host channel reordering before the audio is read.

After the engine runs, I clean each output channel. NaN becomes zero and every other value is clamped to ±2. Then I push the cleaned output to the meters, copy the stereo result back, and clear every host channel from the stereo count upward. Input metering happens before the engine, on the work copy.

For state, I write one XML element carrying a version attribute plus three nested documents stored as text: config, parameters and speaker activity. This reuses the framework's binary wrapper. setStateInformation can be called from any thread, and the ValueTrees and the parameter tree should only be changed on the message thread. So I copy the block, post the restore with `callAsync`, and hold a weak reference in case the instance is gone by the time it runs.

Doing the restore later opens a gap. If the host saves before the restore has run, it would get stale state back. To close that, I keep the most recent pending block and a count of outstanding restores under a mutex. getStateInformation returns the pending block while that count is above zero, and the last restore to finish clears it. Parsing goes through the `StateDocuments` helpers, which check size, nesting and the block header. A malformed block or a bad sub-document is simply skipped. A version mismatch only produces a debug log line.

Tests should cover several cases. A mono input should come out as stereo, with no garbage in the second channel. NaN should come out as zero, and large values should be clamped at ±2. Channels above two should be silent. Saving and restoring should round-trip all three documents. A save made right after a load, before the message loop runs, should return exactly the loaded bytes. Empty, null or corrupt blocks should leave the current state unchanged. The bench `ParameterParent` probably helps to exercise the engine on its own.